The stock report tab and the rows it shows keep pieces, volumes and money as bare 64-bit integers, with suffixes in the names to say what each one counts. Every place that shows or adds them has to remember to wrap each number into the right figure type by hand. The totals row is hard to follow because of this, and a volume could end up printed as money without anything catching it. The wanted outcome is that report rows and load totals carry typed figures. The table, the totals row and the chart should read exactly as they do now, including "超出范围" for any sum or net volume that leaves the range.

Today `ReportRow` holds six qint64 fields such as `piecesInE4` and `amountInFen`. The tab has three little functions, `piecesText`, `volumeText` and `amountText`, that wrap a raw number into `TenThousandths` or `Fen` only to print it. A fourth, `figureText`, takes an optional raw number and one of those function pointers, and prints "超出范围" when there is no value. `rowTexts` calls these for each cell. `totalTexts` is worse. It keeps an array of six optional qint64 sums and folds each row in with `addedExactly`. To get the net volume, it builds a throwaway `ReportRow`, copies two sums into it with `value_or(0)`, and calls `netVolumeE4`. It only makes that call when both sums were present.

The root problem is that the unit lives in the field name, not in the type. Once `ReportRow` and `LoadTotals` hold `TenThousandths` and `Fen` directly, the figure types can do the checked arithmetic themselves. `plus` and `minus` give nothing when the result leaves the range. `netVolume` becomes simply `volumeIn.minus(volumeOut)`. `addedExactly` then has no reason to stay in the header. The store fills rows through `fromUnits`, so the conversion happens once, where the numbers come out of the query.

For the totals, I could keep a six-slot array, but the columns no longer share one type: volumes and pieces are `TenThousandths`, amounts are `Fen`. Instead I'll write a small template that folds one column over the rows, chosen by a pointer to member. It starts from a default figure and stays empty once a step overflows. That keeps each column's type intact and drops the index bookkeeping. The net volume then comes from the two volume sums directly, and it is empty when either sum is empty or when their difference leaves the range. So the `value_or(0)` trick goes away. The statement code has the same pattern in its `Sum` class, so it becomes a template over the figure type as well. Printing an optional figure, or "超出范围", belongs in one shared `sumText` that both places call. It takes a flag for the short form that pieces use, so pieces keep `shortText` and volumes and amounts keep `text`.

A few edge cases need care. Once any row pushes a column past the range, that column's total must stay "超出范围" even if later rows are small or negative. A row whose own in and out volumes are far apart must show "超出范围" in its net cell. An empty row list must total to zero in every column, which is why the fold starts from a default figure.

The chart still needs plain doubles. It reads `units()` and divides by 10000.0 as before, so bar heights and the axis maximum do not change. The tests that compared raw fields need to read `units()` or compare whole typed figures. Their expected `LoadTotals` are probably best built with a helper now that the fields are not integers. `LoadTotals::operator==` has to compare the typed members, which relies on the figure types having equality.

Tests should pin down that the per-species, per-day and per-month rows carry the same units as before, and that kind totals still match the hand-counted loads. A hand-edited store whose sums leave the range must still report out of range. For the tab, the totals row should print "超出范围" for an overflowing column and for the net when only the difference overflows, and pieces should print in their short form.